The command-line tool has to read the same Config.ini, Format.dat and presets that the desktop app uses, but the only way to learn the configuration folder today is to run the app's full folder setup, which also reads and writes settings. A side-effect-free way to get that folder is needed.

Today InitialiseFolders works out the configuration folder inline. It starts with the LocalAppData path plus kCompanyFolder and swaps in the program's own folder when IsProject1 holds. It then stores the result through SetConfigFolder, opens Config.ini and goes on to settle and write back ImageDir. A headless run only needs the folder, so it can hand that to its settings loader. Calling InitialiseFolders for this would touch ProjectDir and Config.ini. Copying the choice into the command-line code would let the two rules drift apart.

So I'll move the choice into its own function, declared in the header and documented as creating or writing nothing. InitialiseFolders then passes its result to SetConfigFolder. One detail: the LocalAppData branch never got a trailing separator before, while the program-folder branch did. Now both branches go through WithTrailingSeparator. Whether SetConfigFolder already normalised this still needs a look. A test should check that both branches end in a separator and that the function leaves ProjectDir and Config.ini untouched.